When exporting a PDF report with objects selected, the program asks a yes/no/cancel question, "Put only the N selected objects into the report?". Yes and No are easy to misread here. I want the prompt to offer named choices instead: the selected objects (with their count), all objects, or Cancel. The selection should be the default, and Escape should cancel and ask for no file.

Today ExportPdfReport calls IMessageService::Show with Buttons::YesNoCancel and maps Yes to selection-only. The message service can only produce Yes/No/Ok/Cancel answers, so a question with labelled options can't be expressed. I don't want to add more fixed button sets. Instead I'll give the service a general Choose(icon, text, choices) that returns the index chosen, or -1 on cancel. In CMessageBoxService I build a QMessageBox with no standard buttons and add each choice with AcceptRole. I add a Cancel button with RejectRole and make it the escape button. The first choice becomes the default when there is one. After exec() I look up clickedButton() in my own list, so Cancel, Escape and closing the window all come back as -1. I cast the pushed-back QAbstractButton* to QPushButton* for setDefaultButton. addButton returns a QPushButton, so the cast holds.

Every implementation of the interface needs the method: the scripted test double and the clipboard peer stub. A test against the real box should pin down three things. Clicking "All objects" returns 1. Return on the default returns 0. Escape returns -1.